Two places open a store, the object context and the store file, and each has its own copy of the check that refuses a file written by a newer build. Both must refuse such a file in the same words, naming the file and both formats. A store this build wrote, or a path with no file, must not be refused. One shared check would keep the two from drifting apart.

Right now ObjectStoreInternals::open and StoreFile::open each call StoreMigrations::readVersion, compare the result against latestVersion, and then build the text with newerStoreMessage(path, version). The condition is copied in both places, so one could drift away from the other. I'll fold the read, the comparison and the message into one StoreMigrations call that takes only the path. It returns the refusal line when the version is strictly greater than latestVersion, and nullopt when there is no version or the version is the same or lower. Both openers then just ask it and copy out the text. That is better than keeping newerStoreMessage and only sharing the comparison, because no caller can then produce the message for a version that isn't actually newer.

In the existing newer-store test I'll check the exact message: path, latestVersion()+5, latestVersion(). It should match the error from ObjectContext::open, the result.error from the store file open, and the direct call. I'll also check that a missing file and a store freshly opened by this build both give nullopt.